The main window class carries every file and unit command itself: open, save, upload, download and factory default. It also handles the end of session sequences. That makes it large and hard to test. File handling should be its own unit, and the window test should keep proving that an upload with no unit connected shows the same "No device connected" box.

Today TfmMain pulls in FileIo, FilterImport, FileName, PresetFile, UnitFile and TfmFilterFile. It also holds a kMaxUnitFileBytes cap and wires the File menu to its own slots: OpenClick, SaveClick, UploadClick, DownloadClick and FactoryDefaultClick. SessionPresenter calls back into the window for OnSequenceFinished, OnSearchFailed, OnConnectionClosed and TakeReadBack. I am moving all of that into a FileCommands object built from the editor context and the window. The window exposes it through files(), and the menu connects straight to its slots. That keeps one owner for the file state, such as the pending read-back after a download, instead of spreading helpers across the window.

Tests that called window->UploadClick() or FactoryDefaultClick() now go through window->files(). They need to include FileCommands.h. The information-box test should still count two TfmInformation runs: the explicit ShowInformation and the no-unit upload. The presenter forwards must keep the read-back check ahead of asking for a save file name.